Switching between 福彩3D and 排列三 leaves behind results that were computed from the other game's draw history. The filter page's result, the recommend page's result and the result window all keep showing codes from the game just left. The smart-shrink page can also still import that filter result into the new game. After a switch these should be empty, while a base the user typed by hand stays as it is.

Two smaller problems. The status bar repeats the game name next to the game selector, which is redundant. The unit test that asserts switch speed against a wall-clock limit is fragile, and that timing belongs in the GUI benchmark.

When the window switches games today, the pages keep whatever they last computed. The filter page's result, the recommend page's result and the text in the ResultWindow memo all outlive the switch. The result window only follows FilterPage::resultChanged, so nothing tells it to empty. The smart-shrink page's "导入号码" then pulls in a filter result that belongs to the other game's history. Those codes were derived from draws that are no longer in front, so showing them, or importing them, is misleading.

The fix is to drop derived results on a switch and keep user input. The base memo on the smart-shrink page is typed by the user, not computed from a history, so it should survive. A filter result computed from 福彩3D draws means nothing against 排列三. I could recompute everything on the switch instead, but that makes the switch slower and runs commands the user never asked for. I could keep a result per game, but that is more state for little gain.

For the result window I don't want the page to announce an empty result through resultChanged. The lambda wraps the codes with resultMemoText(kShrinkLeadingText, codes), so an empty set would probably still leave leading text in the memo. A separate resultCleared signal from FilterPage, connected straight to the memo's QPlainTextEdit::clear, leaves it truly empty. The recommend page needs the same clearing on a switch. Once the filter result is empty, the smart-shrink import should fall into its existing no-result path and warn with SmartShrinkPage::kNoFilterResultText.

The status bar's second panel currently repeats the game name, which the gameSelector combo box already shows. I'll leave that panel empty. In firstStartWritesEachHistoryWhenShown, the check on statusText(1) becomes a check on the selector's current text plus an empty panel. The hintsGoToFirstPanel test in the other window test expected "福彩3D" there; it now expects an empty string and still asserts the panel never carries a hint.

switchingWithFullHistories asserts each switch takes under 100 ms using QElapsedTimer. That wall-clock limit in a unit test fails on a busy machine for reasons unrelated to the code. Timing belongs in velmora_gui_bench, which gets a BM_SwitchGame case covering both directions and a --game=pl3 option so every command can run in 排列三. The bench needs a few adjustments for that. Its document() helper currently takes the first HistoryDocument child, but there is one per game, so it has to pick the one matching the game in front. The import command should use the history file of the current game. The add-draw script must skip the test-code field when it is disabled, since 排列三 has no test code. The unit test keeps a functional check instead of the timing. After switching back and forth it should be on 福彩3D, 排列三 should still hold 7732 records, and 福彩3D should hold as many records as the real history has lines.

The new test, resultsStayWithTheirGame, should pin the behaviour down end to end:
- produce a filter result with Ctrl+R and a recommend result with Alt+1, checking both are non-empty;
- type "123 456" into baseMemo;
- switch with Ctrl+2;
- check that both results are empty, the ResultWindow memo text is empty and the base text is unchanged;
- click "导入号码" and check that the first warning is the no-filter-result text.